Every client text handle class, such as the char and para features handles, inherits a shared handle class template only to get its implementation pointer and count. That base adds a layer of inheritance to classes that are otherwise flat. The aim is for each handle to carry its own pointer and common operations with no base class. Construction, copying, comparison, the wrapper hand-out and the emptiness test should all behave as they do today.

Today TextCharFeatures and TextParaFeatures derive from TextHandle<Impl>. They inherit its constructors through a using-declaration and then declare their own wrapper hand-out and emptiness test with QOR_TEXT_HANDLE_OPERATIONS, so that the hand-out sits before the test. The pointer lives in the base, and the style handles write to that inherited impl_ directly in their constructors. I want to remove the base and have one macro, QOR_TEXT_HANDLE, expand the member, the constructors and the operations inside each class.

The shared logic moves into free function templates so the macro body stays thin: registeredText, dropText, shareText and handOutText. shareText has to keep the self-assignment guard and give back the old object before it counts the other one.

Some things still need handling. The style handles need a variant without the public constructors, because they retain the object directly instead of going through the registry. Code that calls style.impl() probably needs to call implPointer instead. Any other TextHandle users need a look.

Tests should pin down that copying, assigning to itself, comparing, handing out a wrapper and checking emptiness all behave the same for both empty and non-empty handles.